In the preset matrix, nothing shows which loop boxes, CC map selectors or PC remap entries differ from what the Tarvik device currently holds. The submit button also gives no hint of how much is pending. Users should see every changed cell at a glance, and the submit caption should reflect the number of pending changes. That way nobody submits blindly or forgets unsent edits.

Today the model's data() colours only one thing. Loop columns in the interlock group get a plain red background, held in lockMask_. The CC and PC remap columns have no background or font role at all. The model compares nothing against the device, so the table cannot tell an edited cell from an untouched one. I'll have the model take an optional, non-owning pointer to a change-marks object that compares the configuration with the device's last known contents. The model asks it, per row and block, which bits differ, rather than keeping a copy of the device state itself. For loop columns each bit is one box. For the selector columns, any difference in the row counts as changed.

A changed loop box gets an amber tint. Inside the red interlock columns it needs its own deeper orange so it stays distinct from both the red and the amber. Selector cells get the amber tint and bold text. I'll also expose a ChangedRole so tests and delegates can read the flag directly. Replacing the marks must disconnect the old ones and emit dataChanged for the whole table. A change to the marks should only refresh the affected rows and columns. With no marks attached, nothing should be tinted. The tab must pass the marks through to the model and update the submit caption whenever the marks of any block but the record change. Tests should cover the per-cell ChangedRole for each block, the interlock versus plain tints, and the dataChanged ranges.